The comments on the boot-loader upload helpers still refer to numbered steps ("Steps 1 to 6", "Step 17", "Steps 18 to 23" and so on), which point at a numbering that nobody reading this file can see or keep in sync. Each comment should describe what its function does in plain words, so a reader understands it without hunting for an outside step list.

The comments above ReachBootLoader, OpenPrinterFile, WaitBeforeBlock and SendBlock open with step ranges such as "Steps 1 to 6" and "Step 17". Those numbers tie the comments to a sequence that is not defined here. If the flow changes, they quietly go stale, and a reader who does not know the list learns nothing from them. The rest of each comment already says what the function does: reopen, unlock and confirm the boot loader answers with three tries; before every 30th block wait up to 22 probes 500 ms apart; send a block as three writes that must each go out whole. So I can drop the step prefixes and keep that wording.

OpenPrinterFile is the one place where the step range was standing in for content. "Steps 7 to 11" covered more than the command written at most twice, so I am adding that it then waits for the boot loader to take it. I still need to confirm that against the body, which is not in these lines. I am not changing any code, so behaviour stays the same and there is nothing new for a test to cover. I should still search the project for other comments or docs that use the same step numbers, so the numbering is not left half-removed.